A measured X is converted between radius and diameter one way in the tooling editor and another way when the DNC panel sends it. The panel halves X whenever the display is not in radius mode, and it ignores how the machine actually stores tools. Both paths should store X the same way, so that the same measurement gives the same stored value.

Today cToolset::takeMeasure converts a measured X against two flags. When CurrentMachine.isRadius is set but isRadiusStored is not, it doubles the value. When isRadius is not set but isRadiusStored is, it halves the value. Otherwise it leaves the value alone. cDnc::getMeasure instead halves X whenever isRadius is false and never looks at isRadiusStored. On a machine that stores diameters, a diameter shown on screen therefore gets halved wrongly, and a radius shown on screen is never doubled. The two paths disagree about the same measurement.

I'll move the editor's rule into one function, MeasureCommands::storedX, which takes the shown value, the radius-shown flag and the radius-stored flag. Both callers will use it, so the rule exists once. I prefer this to patching cDnc's condition in place, because an inline copy could drift again. The function only does arithmetic on the value, so the parse and bounds checks that already run around each call can stay where they are.

Tests should pin all four flag combinations. The two cases where the flags match must pass the value through unchanged. Radius shown with diameter stored must double it. Diameter shown with radius stored must halve it.